Modifying a very large file holds the whole file in memory, once to rewrite it and again to recount its row afterwards. Large files should be rewritten and recounted a piece at a time. Memory use then stays bounded, and big files can be modified without exhausting memory.

Today the row refresh has two entry points. refreshRow reads the file. refreshRowFrom takes the new content as a whole string_view together with the modification time, and runs fillFoundLinesOf over those bytes. For a file that is now rewritten piece by piece and staged as a temporary, handing over the whole new content would undo the point of streaming. So I want a third entry point that takes the folder and the staged name and recounts by searching just that one file. The search reads in pieces, so the recount never needs the whole content in memory.

The header only needs <string> and the new declaration. Its contract must match refreshRowFrom: it throws nothing, and it keeps the old cells when the query cannot run. In the implementation I will probably copy the request with the mask widened to "*.*", because the temporary's name has a dot. I also drop the size, date and ignore filters and switch backups off. If the search lists nothing, every count is zero. Tests should check that a file with no matches left gets zero hits, and that the size comes from the staged file.